The all-missing check on one-dimensional arrays reads numeric columns wrongly when they are not plain native arrays. A column sliced out of a packed record array can be unaligned. Data loaded from a big-endian file has the other byte order. In both cases the fast path reads each value in place as if it were aligned and native. On some platforms the read itself is undefined behaviour, and swapped data gives garbage values and so wrong answers. Object columns have a related fragility: converting a cell can run Python code that changes the array while it is being walked. The check should give correct results for any alignment and byte order, and for object arrays that are mutated during the check.

Today `all_missing_array` switches on `PyArray_TYPE` and calls `all_missing_numeric<T>`. That function reads each element with `*reinterpret_cast<const T*>(data + i * stride)`. It assumes the pointer is aligned for T and the bytes are in machine order. Neither holds for a field of a packed structured array or for a `>f8` array on a little-endian host. A misaligned dereference is undefined behaviour. A swapped float64 reinterpreted natively turns into some arbitrary value, so NaN detection and marker comparison silently go wrong. The int64/uint64 lambda `integers_exact` has the same flaw, so even the decision about whether to fall back is made on garbage.

The fix I want is a single `load<T, Swapped>` helper. It memcpys `sizeof(T)` bytes into a local buffer, reverses them when Swapped is true, memcpys the result into a T and converts it to double. For aligned native data the compiler folds this into an ordinary load, so the common case costs nothing. I considered sending non-native or unaligned arrays to the general path by checking `PyArray_ISALIGNED` and `PyArray_ISNOTSWAPPED`. That avoids the bug, but it gives up the fast path and the dropped GIL for exactly the big files where speed matters. It also adds another fallback branch. Making the swap a template parameter keeps the inner loop branch-free.

To keep the switch short, each case calls `all_missing_typed<T>(…, swapped, …)`. That wrapper dispatches at runtime to the `<T, true>` or `<T, false>` instantiation and skips the swapped version when `sizeof(T) == 1`, because bool and int8 have no byte order to fix. The 2**53 check moves out of the lambda into an `integers_exact<T, Swapped>` template. An `if constexpr (std::is_integral_v<T> && sizeof(T) == 8)` applies it only to the 64-bit integer types, and it sets `handled = false` as before when a value exceeds `exact_integer_limit`. Because it reads through `load`, a byte-swapped int64 is judged on its real value. `swapped` comes from `PyArray_ISBYTESWAPPED` and is computed before the GIL is released.

The object-dtype branch has two problems. First, it caches `data`, `n` and `stride` and then calls `item_missing_object`, which can run `float()` or `np.isin`. Both can execute arbitrary Python. That code could rebind a cell, dropping the last reference to the object being examined, or resize the array so the cached pointer dangles. I will re-read `PyArray_DIM`, `PyArray_BYTES` and `PyArray_STRIDE` on every iteration and hold a strong reference via `nb::borrow` while the item is in use. Second, an object field in a packed record array is itself unaligned, so I copy the pointer out with memcpy instead of dereferencing it. NULL cells still count as None.

New includes are needed: `<cstring>` for memcpy, `<algorithm>` for reverse, `<type_traits>` for the integral check. The unit test for `parse_simple_decimal16` also copies into a two-word buffer without a bound. It should cap the copy at `sizeof w`, and it should assert that texts longer than the buffer are refused by the short cut.

Tests should cover several cases:
- Big-endian float64, float32, int16, int32 and int64 arrays, both all-NaN or all-marker and mixed, compared with their native equivalents.
- A field taken from a packed structured dtype with an odd offset.
- A big-endian int64 holding values above 2**53, which should still reach the general path.
- Bool and int8 arrays, which are unaffected by byte order.
- For object arrays, an item whose `__float__` clears or shrinks the array mid-iteration. The check should run without a crash.
- An object field in a packed record array.